Saving a large class into a fresh buffer, as a single save to a file or a drag does, currently starts from the stream's small initial size and grows many times along the way. We want to know ahead of time exactly how many bytes a run of fields will take, so room can be reserved once. The field writer test should prove that the count matches what is actually written.

Today WriteThroughFields builds a KEPCore::FieldWriter over the stream and, inside WriteRun, calls Long, String, Bytes, Double and so on directly on it. I am adding a counter with the same call surface that only adds up sizes. The count is only useful if it matches the writer byte for byte. So the test has to drive both from one sequence of calls. I am turning that body into a template over the output type and having WriteThroughFields instantiate it with the writer. I could copy the call list into a second function instead, but the two copies could drift apart without anyone noticing.

In the test that compares in-memory and file output, I run the same template on a FieldCounter. Its Size() must equal the interface-written byte count minus KEPCore::stream::kHeaderSize, since the counter only sees the fields and not the stream header. The run includes zero-length strings (i % 40 can be 0) and non-ASCII é text, so the string-size rule gets exercised. I should still confirm that the counter's 8-plus-two-bytes-per-unit rule agrees with how FieldWriter encodes strings. The save path and benchmark then rely on this count to reserve ahead.